The game screen's animation file names and fonts are scattered across its source files. Some sit as bare string literals at the call sites, and others as file-local constants. The same file is sometimes referenced in two places, such as the fade-in-black animation. Several names are spelled oddly, like "achievment", so a stray literal is easy to mistype unnoticed. I'd like one authoritative list of the animations and fonts the screen uses, kept with the screen's other settings. Every part of the screen should draw from that list, and on-screen behaviour should not change.

Right now each implementation file of ScreenGame names its animations its own way. One file keeps kRoundBanner, kMultiplierBanner, kStrike and kFadeInBlack in an anonymous namespace. The achievement code keeps kPanelIn and kMedalIn. Everything else passes literals straight to PlayWidgetAnimation: the keyboard, question panel, play/pass buttons, timers, the stars on the achievement panel, and the hide animations "prsc_panel_prsc.anm" and "prsc_medal_prsc.anm". "prsc_fade_in_black_prsc.anm" appears both as kFadeInBlack and as a literal in ShowComputerDecision. The question and answer fonts live in yet another file's anonymous namespace. Nothing stops two files from drifting apart, and a typo in a name only shows up as an animation that silently fails to play.

The class header already holds screen-wide settings such as kTypingIntervalMs and kKeyPressSound, so the fonts and animations belong there as static constexpr members. kQuestionFont, kSpecialQuestionFont and kAnswerFonts move over unchanged, including the largest-first order of the answer fonts. kSpecialIds stays where it is, because it is sized by kSpecialQuestionCount and only that file uses it.

For the animations I want an enum indexing a single table, not one named constant per string. A table gives me kAnimationCount, so the whole set can be walked or checked in one place. Call sites then read kAnimations[kAnimTimer] and so on. The enum names follow the file names closely, misspellings included (kAnimAchievmentPanel next to kAnimAchievementMedal, kAnimYouLoosePanel, kAnimWinTest). That way nobody "corrects" an identifier into a mismatch with the file it points at. The table should also list the win, lose, money, family-name, avatar and particle animations. Those are probably referenced as literals elsewhere in the screen, and those call sites still need a look so they move over too.

The main edge case is that the enum and the array must stay in the same order. The array is sized by kAnimationCount, so too many initializers won't compile. Too few would quietly leave trailing null entries, so I'll count carefully and keep the two listings in matching order. Each call site must map to exactly the file it used before. In particular, ShowRounds uses the round-one-left animation for both m_Round and the round numbers, and the sudden triple/double one for m_SuddenDeath. The achievement show and hide paths use different animations (achievment_panel and achievement_medal to show, panel and medal to hide). Once this is done, the old file-local constants go away so there is only one source.

A test should check that every kAnimations entry is non-null and ends in ".anm". It should also check that a handful of enum values resolve to the expected names, especially the misspelled ones and the fade-in-black shared by ShowComponent and ShowComputerDecision. Beyond that, showing the keyboard, question, play/pass, rounds, timer and achievement components should play the same animations as before.